Reading documents still leans on state that belongs to the whole process. Whether a read has been interrupted is a global flag, and --explain writes its notes to the process's single sink. So folding pieces on several threads shares hidden state that each thread cannot own. The document folder and everything it calls should read with state the caller hands in: each thread folding its own pieces, and --explain notes going to the folder that asked for them. Interruption and explain output should behave as they do now, and outlines should still render the same text.

Today `DocumentFolder::fold(Piece&)` and its helpers (`fold_lines`, `fold_line`, `read_document`, `fold_document`, `outline_whole_input`, `write_repaired`, `write_outline`) take no state of their own. Further down, `ShapeSummary::add_text` asks `interrupt::requested()` whether to give up. The header comment says --explain cannot run on several threads because its sink is the process's one. `outline_text` renders with only the options and the summary. So the reading path depends on globals, and a caller cannot give one thread a sink or an interrupt flag of its own.

I want to thread a context object explicitly through every call, as the first parameter, not swap the globals for thread-locals. A parameter makes the dependency visible in each signature, lets a test build a context and check what it saw, and keeps a thread from picking up state it never set. The folder already owns `explain_`. At the top of `fold` I point the context's sink at it when explain is on. The constraint stays: several threads may fold at once, each with its own context, but not with --explain, because the folder has one sink. The header comment has to say exactly that. `ReadAttempt` is still named in the private signatures. Once the diagnostics include is replaced, I need to check that the context header still brings it in. The lower layers have to change too: `ShapeSummary::add_text` and `add_value`, the `SummaryBuilder` folds, `read_document` and the `JsonDocument` constructor, the repair driver, and `render_documents_outline` all take the context. `outline_text` gains it for that last one.

Tests should pin down three things. An interrupt raised on one context makes its read return the interrupted error. Explain messages reach the folder's sink. Two contexts folding on separate threads without explain give the same summaries as folding one after the other. Outline text should also stay byte-for-byte unchanged.